Dates are written as YYYY-MM-DD by hand in several places: the import preview, the store's date text, and the interchange helpers. A second "is this a real day" check also sits next to the calendar's own. I want one shared formatter and one day check, so these outputs cannot drift apart.

For an event without a year, `previewDateText` builds "--MM-DD" itself. It uses `snprintf` into a 16-byte buffer and reduces month and day with `% 100`, probably to keep the formatter from warning about truncation. `IsoDateText` in the store and `interchange::IsoDate` each write the same full format again. `interchange::IsValidDay` repeats what `IsCivilDay` already decides. I am moving `IsoDate` next to `IsCivilDay` in the calendar header and deleting `IsValidDay`. I am also pointing `monthDay`, `NextDay`, `ParseFileDate` and the tests at the shared versions.

In the preview I format the month and day with year 2000 and keep the text from position 5 on, prefixed with "--". Year 2000 always gives four digits, so the cut is exact. It is also a leap year, so 29 February has a day to sit on. That matches `monthDay`, which accepts a year-less date only if it is a day of 2000. Without the `% 100` guard, an out-of-range month would print in full instead of wrapped. That seems better than a silently wrong date. The preview file still needs a look to confirm it sees the shared header once `<cstdio>` is gone. A test should check that a year-less 29 February previews as "--02-29" and that 5 January gets its zero padding.